The host program treats a display as unusable only when the named X display cannot be opened. Other dead ends are missed: a screen number the X server lacks, or a Wayland socket left behind by a closed desktop session, for example inside a terminal multiplexer. In those cases the host should say the display cannot be reached and carry on without one, as it already does for a closed ssh -X session. Separately, --help and a malformed command line should be answered before any display is looked for, so they work anywhere and print no display notes.

Today main first calls UseOffscreenWithoutDisplay, then QuietenPlatformNotes, and then constructs Application. Only after that does it set batch from the platform name and parse the arguments. So a plain --help or a bad option still probes the display and creates the Qt application. That probe can print a "cannot be opened" note, and the platform plugin may fail before Usage is ever reached. Answering help should not depend on the environment. I am moving argument parsing ahead of the display probe. batch now starts false, and it is forced to true once the platform turns out to be offscreen or minimal. An explicit --batch keeps working, because parsing can only set the flag true and the later step can only add to it.

A smaller option would be to leave the order alone and special-case --help before the probe. I am not doing that, because Usage is also the answer to a wrong line, and the parse loop already returns Usage() on an error. Moving the whole loop covers both cases with no duplication. The loop does not rely on app or platform, so nothing needs them earlier. Application still receives argc and argv after the loop, unchanged.

The broader detection of an unreachable display belongs in HasDisplay, in the other file. There I need to check whether a Wayland socket actually answers rather than just whether WAYLAND_DISPLAY is set. I also need to tell "cannot be opened" apart from "has no screen N" for X. This file only needs its header comment updated to list those cases and to state that --help and a wrong command line never look for a display. The note format stays the same: the reason, then "; the host works without a display".

The tests should cover several setups: a gone Wayland socket, a platform that cannot start, a missing X screen, and a gone Wayland socket beside a live X display. For each, they should check the exact first line printed and that the host still runs in batch. Probably the tests should also check that --help and a bad option exit through Usage with no display line on stderr.